The tray app's delegate reaches its collaborators through process-wide singletons: Configuration::shared(), Logger::shared(), and project actions registered globally. That hides dependencies and makes the delegate hard to test with fakes. The delegate and the windows it opens should receive what they use from main instead.

Today AppDelegate builds its StatusBarController from Configuration::shared(), opens the launch window from the same singleton, and logs through Logger::shared(). In main, StatusBarProjectActions is handed to ProjectActions::setShared, and it in turn looks up StatusBarController::shared() to start a project. The graph is tied together by globals, so nothing can be swapped for a test. I want main to build the whole graph: runner, process table, a ProcessMonitor, a ProjectLauncher, the project actions over that launcher, and a message-box error presenter. All of it goes down by constructor.

The delegate needs everything the controller needs. So rather than a parallel list of parameters, it takes the controller's Parts bundle and keeps a copy. It passes that bundle on when the event loop starts, and draws configuration, projectActions and logger from it for the launch window and logging. The bundle holds references, so main's objects must outlive the delegate. They do, because all of them are locals declared before it.

The header now has to include StatusBarController.h for the nested type, where a forward declaration used to be enough. Alongside this, commands switch to project ids, since positions move when the list changes.

A test should construct the delegate with fake parts and check two things: that applicationDidFinishLaunching hands those same parts to the controller, and that activateRequested logs to the injected logger.